GamePlay carries a `pace` callback that lets a caller reset the clock's speed before each stretch of play. No caller sets it, since the tests pass an empty slot. The play description should hold only where a game starts from, its earlier sittings and the level to leave at.

Today GamePlay has four members: `from`, a `std::function<void(Clock&)> pace`, `earlier` and `leaveAt`. In playGame, before each run of the clock, the loop calls `play.pace(clock)` if it is set, and then drives the clock from `clock.speed()`. The header comment says the clock's speed is set by `pace` before each stretch of play, and that Fast Forward changes only the pace. The callers I know of, the round-trip test and the continued-game helper, always pass `{}` in that slot. So the hook is dead weight, and it pulls `<functional>` into the header. I'll remove the member rather than keep it around for some later use. Speed is still read from the clock itself, so whatever sets the clock's speed can do it directly.

Removing it shifts the aggregate positions. `{{}, {}, {}, 2}` becomes `{{}, {}, 2}` and `{left.kept, {}, earlier, 0}` becomes `{left.kept, earlier, 0}`. I should grep for any other braced GamePlay initialisers. An old four-element list would no longer compile, which is fine, but a three-element one could silently map to the wrong fields. The comment needs trimming too. The existing continued-game round-trip tests should still pass unchanged in meaning.